Quillon cannot print. Started with "/p", it opens the file and then shows a box saying printing is not available in this version. Printing should go through the print dialog and then print the document, with the file's name on the page when it has one. The chosen print options should carry over to the next print and to the next run. The "/p" switch should print rather than apologise.

Today FormShow parses the command line, opens the file through RunCommand, and when command.print is set it only shows an information message box that printing is missing. The header comment says the same. To fix this I am adding a FilePrint command that shows the print dialog and then prints, keeping the chosen options for the next print and the next run. The "/p" path then calls it through RunCommand, like the open, so a failure lands in the same guarded boundary. Calling the printer directly from FormShow would skip that boundary.

The editor has to know the saved settings before any print, so ApplyInitialEditorSettings hands it the print options. These are turned from m_options.PrintOptions() into TQSPrintOptions with FromBits, and the indent from PrintIndent(). The printed name has to follow the document, so SetDocumentPath sets the edited name on the editor's source whenever the path changes. An untitled document gets an empty string, not kUntitled. Other parts come along: a progress bar control with its Qt peer, and a high-resolution QPrinter. Tests should pin down three things: "/p" reaches the print path and no longer shows the message, the edited name is empty for untitled documents, and saved options reach the editor at startup.